A converted document's own site has a link to its Contents page, but no way back to the library index. A reader who opens a document from the library has to use the browser's back button. Each document page should link up to the library beside Contents, so readers can move between documents easily.

Today the library build test only checks that "alpha" gets a non-empty id and that the library has an index.html. Nothing checks what the converted document pages contain. The navigation bar in those pages probably comes from the single-document converter, which has no idea it is inside a library. So it links to Contents and stops there. The library is two directories above each page, at documents/<id>/, so the link must be ../../index.html. I'd rather add this link when the library places a document than change the converter's default output, because standalone conversions have no library to point to. The generation code still needs a look to find the right hook.

The test should make alpha's id a hard requirement with ASSERT_FALSE, since the check that follows uses it to build a path. It should then read documents/<id>/f000001.htm from the first build's bytes and look for the exact nav fragment: the Contents link to f000003.htm, then the Library link to ../../index.html, each followed by "&nbsp ", then the line ending "\r\n". Matching the exact bytes pins both the order and the spacing. This check sits before the second build, and the existing no-byte-changes check still covers that the link text stays stable across rebuilds.